When a run has no window (the -h flag), a template or the working template can hold a numeric value outside its key's allowed range, for example BarNumInOne=65535 or a huge Rows. Today such a run does not refuse it. It should be refused with an error that names the offending key. Runs with a window should keep accepting the file and show the value clamped.

LoadRequestedFiles takes a run request, a record list and a template store. It already refuses data files without records. It does nothing about out-of-range template values, though. Elsewhere the numeric controls clamp out-of-range values for display, and the renderer clamps lengths to each key's range. A headless print run has no control to clamp through and no user to see the value. So I want it to stop with an ETemplateRangeError whose Key() names the first offending key. A windowed run must still load successfully and leave the store holding the raw value, 65535 for BarNumInOne. The window only shows the value clamped.

The check must cover the template named on the command line. When no template is named, it must also cover the working store passed in, for example one with Rows set to 2147483647. The test should pin three things. A headless run with a named template throws and names BarNumInOne. The same request without -h returns true and keeps 65535. A headless run without a template throws when the working store is out of range.